A correlated scalar subquery that uses GROUP BY with aggregates, windows or ORDER BY expressions can be wrongly rejected as returning more than one column. This happens when it is checked again after an earlier try has added hidden columns. Such subqueries should be accepted, since they yield exactly one visible column.

In CheckSubqueries, for each subquery not already counted, I take the column count from the executed result set if one exists. Otherwise I fall back to sub.ColumnList.Count(). The problem is the fallback. Once a correlated subquery has been compiled, its ColumnList probably also holds hidden columns flagged IsHavingCol. These carry HAVING, GROUP BY and ORDER BY expressions and window operands. Counting them inflates the total past 1 and throws kMsgSubqueryColumns, even though only one column is visible. The result-set path stays as it is, since it already reports visible fields.

I could strip the hidden columns from the list, but they belong to the compiled subquery and later runs need them. So I only skip IsHavingCol entries when counting. I should also check that every hidden column really carries that flag. Tests should pin down a correlated subquery of the form "WHERE 1 = (SELECT RANK() OVER (ORDER BY SUM(AMT)) ... GROUP BY ...)", plus a select-list subquery with SUM(COUNT(*)) OVER (). A two-column subquery must still be rejected.